When comparing or merging fails, the Ostrel error box is unhelpful. A compare failure shows only the bare exception text and drops the store's error number. A merge failure wrongly says the update file "cannot be read". Both should show the actual reason, with the error number when the store gives one.

Today `readFailure` builds the whole sentence in one place. It takes the path, adds " cannot be read: ", then adds either the `kessig::DbError` text with " (error N)" or `e.what()`. `Form1::Command3_Click` uses it in the merge catch. There the box already says "Merge Failed: … is unchanged.", so the second half names the file again and blames a read, which is probably not what failed. The compare catch skips all of this and shows `e.what()`, so a `DbError` loses its number there. Whether `what()` carries the number still needs a look.

I'll split the reason-only part into its own function, `failureText`, declared next to `readFailure` in the header. `readFailure` then becomes the path prefix plus that text, so its output stays the same. Both catches in `Command3_Click` switch to `failureText`. Tests should pin down the exact text for a `DbError` and for a plain exception. Making `Message` comparable with `==` lets a test check the whole message box in one assertion.